The JNI bridge sources that convert between Java objects and the native verify, encrypt and certificate structures are formatted inconsistently. Chains of `&&` reads and writes break in different places and carry different continuation indents. Some calls run well past a sensible line width. Brace initializer lists and lambdas inside `new_array` calls are laid out by hand in several styles. Reviewers get noisy diffs, and editors that auto-format on save keep rewriting untouched code. The goal is to bring these files into one consistent, tool-enforced layout without changing behaviour, so that later functional changes are easy to read.

Right now the conversion functions such as `jobject2verify_param_t` and `jobject2verify_policy_param_t` return one long `&&` chain of `o.read<...>` and `read_records<...>` calls. Each call sits on its own line with a six-space continuation. In another file, `jobject2encrypt_param_t` already packs two reads per line and then drops back to that six-space indent, so even neighbouring functions disagree. The `write_records<"signs", ...>` call in `verify_result_t2jobject` and the `"infos"` and `"recipients"` calls in the info-result converters overflow the width the rest of the code keeps to. The lambdas passed to `new_array` in `fill_certificate` have bodies indented less than their enclosing call. This is all hand formatting that has drifted.

The fix is to run the project's formatter over these sources rather than hand-tune each spot. Hand edits would just drift again, and a mechanical pass gives a style anyone can reproduce. The style I'm aiming for packs operands up to the column limit. It aligns `&&` continuations under the first operand after `return`, or after `bool done =`. It wraps over-long template calls at the argument list. It puts bin-packed brace lists like `kAltnameFields` one element per line, aligned to the opening brace. Some results look odd, such as the 14 field names now running vertically and `kVerifyParamClass` pushed right. I accept those rather than sprinkling formatter-off markers, because consistency is the point.

What I have to watch is that nothing semantic moves. Short-circuit order must stay the same: the count fields are read before the `read_records` calls that use `rec->eku_num` and `rec->policy_num`, and that order stays. In `fill_certificate`, `give_back(context, x.data)` has to stay inside the extensions lambda. The string literals in `kAltnameFields` and in the `JavaClass` field descriptors must come through byte-identical, since JNI looks fields up by those exact names and signatures. A formatter only touches whitespace, but I'll still check that no token changes.

For verification, the existing build and any JNI round-trip tests should pass unchanged, and the compiled objects should behave the same. A useful guard is a CI check that the formatter in check mode reports no changes on these files. That pins the layout so future edits can't drift back. The formatter config itself probably needs to be committed or confirmed alongside this, so the result can be reproduced.